The save paths (the save_png command and the save-as dialog) always treat their PNG as page-supplied and check it by decoding it first, even when this program's own encoder produced the bytes. The caller should be able to say where the PNG came from, while page-supplied bytes stay checked by default.

Today the PngOrigin enum (kOwnEncoder, kPage) is declared in this header next to run_after_capture and copy_png_to_clipboard. Meanwhile save_png and save_png_as in the capture header hard-code PngOrigin::kPage when they call export_png. I want both to take an origin parameter that defaults to kPage, so existing page callers keep the decode check. That means the capture header must see the enum. This header already depends on capture concepts, so the cleaner direction is to move the enum into the capture header and have this header include it. The opposite direction, where the capture header includes this one, would probably drag shell and upload declarations into every capture user.

The copy_png_to_clipboard signature stays unchanged. Code that got PngOrigin from this header still gets it through the new include, though I should confirm that each user includes one of the two headers. A test should show that save_png with kPage still rejects bytes that fail to decode, and that kOwnEncoder output from this program's encoder is written.